Compositing a large translucent area, such as a drop shadow over a blank picture, is slow. The source-over blend recomputes the same per-channel arithmetic for every pixel even when the colour and background repeat across long runs. Repeated pixels should blend faster, with identical output.

Today `blend` is a const member that takes a premultiplied source pixel that is neither transparent nor opaque and does source-over into `d`. It multiplies each channel of the destination by `255 - a`, calls `div255`, and rebuilds the pixel according to `m_format`. For ARGB32 it also computes alpha; for RGB32 it forces alpha to 255. A shadow over a blank picture feeds the same (under, over) pair for thousands of consecutive pixels, so nearly all of that work repeats.

I'll keep a one-entry memo: the last destination, the last source and the resulting sum. When both inputs match the last ones, I write the cached sum and return. That means `blend` stops being const. Any callers holding a const reference or const object probably need a look. The memo members start at zero. A (0, 0) pair can't produce a false hit, because a zero source is transparent and never reaches here. `m_format` isn't part of the key, so the cache has to live per blender instance, with one format each, and that seems to be the case. A test should blend a run of identical pixels, then a changed pair, and check the output against the uncached arithmetic for each format.